Every test that drives a manual clock currently installs it as the global scheduler by hand and must remember to uninstall it. When a cleanup is forgotten or skipped, a dangling scheduler leaks into later tests. I want installing and restoring the test clock to happen automatically with its lifetime, across all such tests.

Right now TimerTest overrides SetUp and TearDown only so it can call win::SetScheduler(&clock) after WindowTest::SetUp and win::SetScheduler(nullptr) before WindowTest::TearDown, with a win::ManualScheduler clock{1000} as a member. The same pairing is repeated in many suites, sometimes in constructors and destructors, sometimes inline in a single test. One GIF test already wraps this in its own ClockScope class. If an assertion returns early from a test body, the reset is skipped and the next test reads a pointer to a destroyed object.

I'll use a shared RAII helper in test_support, cl::testing::ScopedScheduler. It installs itself on construction, resets on destruction, and accepts the same arguments as ManualScheduler, including the wall-clock second. Here the member replaces both overrides, and WindowTest's own SetUp and TearDown run as before. Because the clock is a member, it is installed when the fixture is constructed, before WindowTest::SetUp runs, and it is reset when the fixture is destroyed, after WindowTest::TearDown. I should check that nothing in window setup depends on the real scheduler. Existing timer tests that call clock.Advance should pass unchanged.